A begun history row that is still in progress shows up in the history list as if the operation had been interrupted. This happens even while another process, the GUI or the command line, is still running that operation. History should hide a begun row while the process running it is alive. It should show the row as interrupted only once that process is gone. This keeps history from reporting false interruptions.

Today StoreHistorySink holds only the shared store. When the sink begins an entry, it writes a row that query_history lists at once, with reason "operation_interrupted", until complete() replaces it in place. A reader cannot tell a live operation from one whose process died. The sink needs to know which process runs the operation. It should take that as an optional OperationOwner and pass it to begin_history_entry, which probably keeps the owner beside the row. query_history then takes a predicate that asks whether that owner still runs. I use std::optional because the owner cannot always be determined, for example when the boot id or /proc/self/stat cannot be read. In that case the row simply carries no owner. The constructor stops being explicit and single-argument, so every caller must change. The CLI cache and process paths and execute_operation pass this_process_as_owner(). The existing tests pass std::nullopt.

I leave record() as it is, because it writes finished rows. A test should pin down three things. While the owner reports running, a begun row is hidden. The predicate is asked once, with exactly the sink's owner. Once the row is completed it is listed and the predicate is not asked again.